The Timeline list has no way, from QML, to keep its place when its rows change. When rows come, go or shift, the view cannot turn a remembered row identity back into an index, or read the identity at an index, so the user's position and selection are lost. This matters on long histories, such as a month of use.

Today the Timeline list model builds on DiffListModel, and each TimelineListItem carries a key. The only ways in from QML are data() and the roles, so a view that wants to hold its position across a reload has nothing to call. I'll add two Q_INVOKABLE calls. indexOfRow hands the lookup to the base class's indexOfKey and gives -1 for an unknown identity. rowAt gives the key at an index, or an empty string when the index is outside 0 to size minus one. I'm not adding a new role, because a role reads a row the view already holds. It can't find a row by its identity.

While I'm here, I'll declare TimelineListItem and VariantListItem relocatable, so the containers that hold them can move them in memory without copying each one. That should be fine for plain value structs, but I still need to check that their members allow it. I also need to look at the QML that will call these. Tests should pin down that a known id maps to its index, that an unknown id gives -1, and that a negative or past-the-end index gives an empty string.